The helpers that read inputs, load a pattern's specific fields and finish a gain call are private to the earth-pattern group. Other pattern families need the same behaviour and would have to copy it. Please make them shared. Their interfaces should also stop asking for arguments every co-polar caller fills in the same way. The codes and messages for absent, non-finite or out-of-range inputs and for non-finite results must stay as they are.

Each gain entry in this file ends with `Deliver(name, s, p, g, g_host.noValue, gain, gainX)`. The status is already known to be non-negative by then, and the cross-polar value is always NoValue because these patterns are co-polar only. `Prepare007` passes a whole `Mode` to `LoadFields`. The header comment says the mode only decides whether the range check runs: it is skipped for `kGainFree`, while the finiteness check runs in every mode. So the real input is a yes/no.

I am moving `Fail`, `Deliver`, `LoadFields`, `Read` and the input checks into a shared place. I will shrink `Deliver` to name, angle, gain and the two outputs, and `LoadFields` will take a "check ranges" flag. For 007 the flag is `mode != Mode::kGainFree`. I keep `Mode` itself because `Derive` still uses it.

One thing needs a look first. The old `Deliver` passed the incoming status through. If any helper before it, such as `Derive` or `ReadInputs`, can return a positive warning, the new form must not drop it. Every other caller of these helpers has to be updated in the same step. This includes the 013 and 014 file, where `Need` calls change to the new name.

Tests should pin down these cases:
- A non-finite field gives -6011 in every mode.
- An out-of-range field passes when gains are unchecked and fails when they are checked.
- A non-finite computed gain fails with the out-of-domain code and sets both outputs to NoValue.
- A successful call leaves GainX at NoValue.